The answer sheet is gaining help that tells a pupil when an answer does not read in its question's form, both before marking and when a crossed answer differs from the key only in form. That help is only trustworthy if no key in the shipped course would itself be flagged. We want the course check to prove this for every answer slot of every paper.

The course copy tests already load the shipped course and check totals through the course check report: 1521 answer slots over 1410 pages. Nothing yet compares the new form rules against the keys. If a rule misreads a key of some kind, a pupil who types that exact key is warned about its form before marking. After marking, a crossed answer that differs from the key only in form would also get a note that argues with the course. So I want a test that, for each paper from 101 to 150, loads the catalogue through LoadPaperCatalogue with FolderResources on the shipped course. For each slot it asks AnswerFormProblem(kind, key) and FormOnlyDifference(kind, key, key), and both must be empty.

I index the answer key and kinds from 1, as the catalogue lists are indexed elsewhere. I pass module 2 and a scratch "work" data folder beside the course, as the loader expects. The test also counts the slots and checks that the total is 1521, matching the report. That guards against a loop that quietly skips papers. The failure message for AnswerFormProblem names the paper, slot, kind and key, so a bad rule is easy to trace.